Converting a chart layer's units in the options form accepts any pair the units kit can convert by dimension, so a yield in bu/ac can become metres. When a conversion is refused, the user sees only "Invalid units" with no reason. Conversions should stay within one quantity, and a refusal should name the layer, both units and what each measures.

Today ConvertButtonClick reads the current units and the typed units, then asks LayerUnitsConversion(from, to). That function only asks the units kit whether the two share a dimension. So bu/ac into m passes, because volume per area reduces to a length. When it fails, the dialog says a bare "Invalid units". The rule that combinations of map values already follow, UnitsConversion with TUnitsUse::Order, tells quantities apart and writes a refusal that names the layer and the units. I'd rather route layer conversion through that rule than add a second quantity check. Its Order use keeps offsets, so degC to degF is still 1.8 and 32.

LayerUnitsConversion therefore takes the layer name and an optional refusal out-parameter. Here I pass FLayer->Name() and append the refusal under "Invalid units". If either units text is empty, the result is still factor 1. Tests should pin both cases. Valid conversions should give the expected factors and offsets, including L/ha into bu/ac. Refusals should name different quantities, different dimensions, or an unreadable unit such as "bananas".